The opening book header only declares the storage layout today: two hash tables of positions (the main book and learn.book), each slot a key with two success counters. Nothing declares how the books are loaded, how a position is looked up, how the engine picks weighted book moves to think with, how the book moves are listed for the user, or how a finished game is learned into learn.book and saved. The engine needs that interface so it can play from the books and improve learn.book from results.

Right now the header holds BookEntry, Book and BookPair, which bundles the main book, learnBook and a Board pointer. It gives no operations, so callers cannot load, query, pick from or update the books through it. I want one set of declarations covering the whole book lifecycle. That means LoadBook, FindBookSlot for open-addressed lookup (it returns the key's slot, else the empty slot where the key would go, else null), BookValue seen from White's side, CollectBookMoves filling a MoveList, ListBookMoves printing to a FILE, and the learning entry points with WriteBookFile.

A few things need fixing in the contract itself. Loading must tell a missing file, which stays silent and leaves the book empty, from a damaged one. A file counts as damaged when it is not 4 + 16 × capacity bytes, or when the capacity is outside 1..2^27, and it gives an empty book and one stderr line. The 2^27 cap (2 GB) stops a corrupt header from asking for a huge allocation. Candidate weights use 30 fraction bits (BookWeightOne = 2^30) from the mover's view, sorted highest first, with ties kept in generation order so the choice is deterministic. The learning result codes 4, 5 and 6 are their own enum, separate from the protocol's codes, so they cannot be confused. When learn.book has no table yet it starts at 16384 slots. Writing goes through a temporary file in the same folder so a kill mid-write leaves the old file whole. I forward-declare GameHistory rather than include it, and pull in cstdio and move_list.h for the signatures.

Tests should pin these down. A missing file is silent and a bad size gives exactly one stderr line. Tie order in CollectBookMoves follows generation order. LearnOnResult ignores codes other than 4, 5 and 6. A failed write returns false and leaves the old file as it was.